Code outside the report writer needs to know where the report keeps each pair's pictures: the photo, the mask and the contours image. Right now only the report knows the naming rule: the folder, the 1-based pair number, and that contours are JPEG while the rest are PNG. Other code would have to copy that rule and could drift from it. The path rule should be reachable from one shared place.

Today `Report::picture_path` builds names from `folder_` as `p<pair+1>_<what>.<type>`. The type defaults to "png", and the caller passes "jpg" only for the contours image. That rule is private to the class, and the extension choice sits at one call site in `piece`. Meanwhile, outcomes are starting to carry more per-pair data: the capture date_time, the registration and the plant stats. That suggests some run-level output will soon want to point at these same pictures without a Report instance. I want one free function outside the anonymous namespace that takes the output directory, the pair and the name. It derives the extension itself, so no caller can pair a name with the wrong type.

The function builds the path as the output directory plus "/report/". I still need to check that this matches what `folder_` holds, so that existing files keep their names. `picture_path` then just forwards to the new function with `dir_`, and the "jpg" argument at the contours call goes away. The rule treats only "contours" as a JPEG, and any other name, including future ones, becomes a PNG. The function needs a declaration in the header. A test should pin the exact paths for photo, mask and contours, including the 1-based number and the extensions.